A small EMF or WMF file can make the decoder do huge amounts of work. An EMF's records can draw over an 8192-pixel canvas again and again, and an empty WMF with a huge frame gets a giant libwmf surface. Decoding cost should stay bounded by what the file's bytes justify. Oversized EMF drawing should fail with a clear message, and a WMF's canvas should shrink.

Today the only limit is kMaxSide, 8192 pixels on the longer side. An EMF is played onto its own canvas of RGB pixels and then copied into the image. Nothing limits how many fills, lines or bitmap pixels its records cost, so a small file can repeat full-canvas work freely. For WMF, libwmf's surface and the copy out of it cost roughly a thousand pixel writes per pixel, and each record may redraw the whole picture. I can't put a budget inside libwmf, so the cap has to be on canvas size.

For EMF I set kMaxDrawingWork to 2^29, about eight times the largest canvas. The unit is roughly one pixel written or one scanline crossing tested, and each bitmap pixel drawn is charged kBitmapPixelWork. The Canvas draws straight into the image, keeps the budget, and reports exhausted(). playEmf then fails with a work message rather than calling the file damaged.

For WMF the limit is pixels × (records + kWmfPixelWork) ≤ 2^32. With no records that allows 2048×2048 at most, and scaling down keeps the picture's shape. Tests should check that hostile files are refused with text, and that an empty WMF in a huge frame comes out square, no larger than 2048², and at least 2000 wide.